The shared test reset clears forms, appearances, the cloud container and the key-value store. It does not clear process-wide state that the screen, report and shell code keep between tests. That state includes the rate prompt and cloud document services, the application's open database and reminders, what Home caches, the report file opener, and scheduled local notifications. One test's leftovers can leak into the next and make results depend on test order. Every test should start from a clean process.

Today the reset helper puts the text and date control appearances back to defaults. It uninstalls ScreenServices and clears the form appearances and scheduler. It also clears ProgressHUD, CloudContainer and the ubiquitous key-value store. The new screen tests open Home and a table's rows through MainDataController and GenericTemplateDataController. That code leans on process-lifetime state: ApplicationState holds the open database, store manager and reminders, and MainDataController keeps per-process state for Home. GenericTemplateDataController also keeps a static cached template. That one is a QPointer checked against its context, so it probably survives a reset safely, but it is worth a look. ReportController opens saved files with the desktop's program, which a test run should never do by default.

So I reset each of these alongside the existing ones. RatePromptServices and CloudDocumentService get installed as null, just like ScreenServices, so a test installs what it needs. I call ApplicationState::reset and MainDataController::resetProcessState. ReportController::setFileOpener gets an empty opener. These all belong inside the non-core block, because core-only builds don't link screens or reports.

LocalNotifications is a platform piece, so its reset sits outside that block next to the CloudContainer reset. It has to clear the scheduled notifications and restore the system clock, so a faked time doesn't carry over. A test should pin down that after a reset there are no pending notifications and no installed services, and that opening Home a second time starts fresh.